Adding a car can silently overwrite files already in models/ and maps/ when they have the same name (in any letter case) but different content. Model names can also be Windows device names such as con or nul, or clash with an installed car's model or an existing manufacturer. The add-car dialog needs to learn ahead of time which files would be replaced, ask the player to approve them, and reject clashing names. It also needs to say why adding a car is unavailable and which listed cars have a preview picture.

At present this header declares name checks that look only at the name itself: CarNameProblem, ModelNameProblem and ManufacturerNameProblem. AddCar copies the car files into models/ and maps/ with nothing in place to stop it replacing files that already exist. The request gives no way to record which replacements the player accepted. The result gives no way to say that the car was refused because of them.

I keep the table-free name checks for text that can be judged on its own. On ModelNameProblem I document that it rejects path characters and Windows device names. I add overloads that also take the GameTables and compare case-insensitively against installed model file names and manufacturer names. For files, I would rather not have AddCar prompt during the edit. Instead, FilesAddCarWouldReplace returns the files that exist in any case and differ in content, using their spelling on disk. The UI asks the player and fills approvedReplacements or replaceAll. AddCar then rechecks under the lock and refuses with unapprovedReplacements if anything is unapproved. Files with identical content are not listed, so re-adding the same car does not prompt. The replaced files get safety copies through the transaction, like the tables do. I also add AddCarUnavailableReason, for tables with no manufacturer or no vehicle to choose, and CarsWithPicture, which gives one flag per listed car with position 0 meaning car 1.

Tests should cover these cases. Device names in mixed case, with an extension, or with trailing blanks, such as "nul .4ds". Model and manufacturer clashes that differ only in case. A differing file is reported with its on-disk spelling, and an identical one is not. An unapproved replacement leaves everything unchanged. When replaceAll is set, the originals are restored if the edit fails.